While a read or write to the radio is running, the user can still click grid cells, type channel values, turn setting boxes and press Enter. Those edits can reach the form mid-transfer. The form should take no edits during a transfer, and this needs tests to hold it in place. Two more things need pinning down. An editor that is already open when Start is pressed should be written. A write that stops part-way should say how many blocks are new on the radio.

The transfer tests need a small, known image to program, so I am adding a shared helper to the test support header. It sits next to the runClone and writeImageFile helpers and builds a fresh document with resetToNewDocument(HiddenPreset::Uhf). It sets two channels, with channel 1 at Rx 46256250 / Tx 46756250 and channel 2 at Rx 46258750 / Tx 46758750. I make it inline so any test file can include it without a separate definition.

The transfer tests check several things. Clicking, double-clicking, typing, Enter and a wheel turn on the squelch box at progress block 10 must not leave a cell editor open or change cell (9,1), and the view must be disabled. Before Start the form must still be enabled. The tests for "editor open at start is written" and "write ending part-way" probably want this predictable two-channel file, so that the expected channel data and new-block counts are easy to state. Whether other tests reuse the helper still needs a look.